A simulated tap that lands on the on-screen keyboard's keys still goes to the app's windows behind them. On a real phone the system draws the keys in front of the app's normal windows, and the keys take every touch on them. The simulator should report such a tap as landing on the keyboard, so that scripted tests match what a person can actually reach.

Today the keyboard keeps only its whole frame, which covers the keys plus any accessory view. Only the accessory gets a window of its own, at WindowLevel::Normal + 1. The keys are not a window, so a screen hit-test walks the app's windows and lets a window behind the keys take the touch. I want the keyboard to expose the part of its frame the keys occupy. So I store the keys' height from the device profile in show() and clear it in resetForTesting(). keysFrame() then returns the bottom m_keysHeight of m_frame while visible, and an empty rect while hidden, so nothing is blocked after hide.

I also want one named level for the keyboard, just in front of normal windows, to replace the bare Normal + 1 in show(). Input::hitOnScreen can compare each window against that level and report a keys hit once it reaches windows at or below it. It also reports a keys hit when no window takes the point at all. Windows above the level, such as alerts, still win.

Tests should pin down a few cases. A tap on the keys reaches neither the accessory nor the page. A tap on the accessory still works. A window in front of the keyboard still gets the touch.